The accessibility test fixture seeds a history whose sessions carry only display text. The completed 25-minute session shows "Outline chapter" and "Thesis" as labels, but it isn't linked to the goal or the project the fixture creates. There is also only one completed session. That means screen-reader tests can't drive edits that depend on real links, such as changing a session's goal or renaming a goal or project, and they can't tell two credited sessions apart. The seeded history should link that session to the real goal and project and should add a second, shorter completed session with no goal or project.

Right now the fixture creates "Outline chapter" and throws away the result. It makes the two projects, "Archive" and "Thesis", in a loop that also discards what createProject returns. Then insertSessions(store) builds the records on its own, so the completed session only gets goalTitle and projectLabel strings, while goalID and projectID stay at whatever the session helper leaves them. Anything in the store or the model that follows ids will see that session as having no goal or project, even though the row displays both. Tests that go through the real edit paths, like assigning a session's goal or renaming a goal or project, have nothing linked to act on.

My fix is to keep the ids where they are created. I'll take .id from the createGoal call for the outline goal. I'll unroll the project loop so the "Thesis" id is kept and "Archive" is still created as before. Both ids go into insertSessions as parameters, and it sets goalID and projectID next to the existing labels. I'm choosing this over looking the rows up by title afterwards because it keeps the seed self-contained and the ids certain. The seed callback still runs last, so other tests can add data on top.

I'm also adding a third session, number 3. It starts 2800 seconds ago and runs for 900 seconds, completed, with plannedDurationSeconds set to 900 and no goal or project. That gives a second credited session in the last hour, between the linked one and the cancelled one that still starts 3500 seconds ago, so the list now has three rows in a fixed order. The comment on insertSessions has to describe three sessions. Tests that count history rows or read them out by position probably need updating. New tests should check that editing the linked session's goal, or renaming "Outline chapter" or "Thesis", changes what is announced for that session, and that the 15-minute session is announced without a goal or project.